The XML writer copies tab, line feed and carriage return into the output as literal bytes. Any XML reader normalises them on load. A carriage return in text comes back as a line feed. A tab or line feed inside an attribute value comes back as a space. Cell text or attribute values that contain these characters therefore do not survive a write and a read. The output should read back exactly the string that was written.

Right now `MakePlainTable` marks '\t', '\n' and '\r' as plain, so `InsertText` copies them straight through, both in character data and in attribute values. The current test even pins that: "tab\there\nline\rcr" comes out unchanged. The cause is XML's own rules. A parser turns CR and CRLF into LF everywhere. In attribute values it also replaces literal tab and LF with a space. Character references such as &#13; are exempt from that normalisation. The fix is to stop treating these three bytes as plain and handle them in the switch in `InsertText`. A carriage return always becomes &#13;. Tab and line feed become &#9; and &#10; only when `inAttribute` is set. In content they stay literal, because literal tab and LF already read back unchanged there and references would just bloat the output. I don't want them to fall through to `FormatControlCharacter`. The spreadsheet-style _x000D_ escape is a different decoding layer, and a generic XML reader wouldn't turn it back into a CR.

The test should cover a mixed string including a CRLF pair, checking the exact escaped form for both content and attribute. It should then parse each result with pugixml and compare the recovered value to the input byte for byte, because that round-trip is the actual requirement. The test build needs pugixml linked, which probably needs a look in the build files. The old tab/newline expectation in the control-character test has to go.